The restart tests for the collector check only that uploads never pair records from different repeats. Nothing checks what the devices themselves were told. A device that was started (the transmitter's start, or a receiver's acquisition parameters) could have its connection closed with no stop ever sent, and the tests would still pass. The instrument would then keep running unattended. The tests should prove, for every device and every connection, that a started device is stopped before its link ends. This must hold in the existing restart run, and also when the GUI thread is busy and Disconnect and Connect follow each other quickly.

Today `restartsNeverPairEarlierRecords` drives many restarts against the simulator. It makes the transmitter run unattended and silent on `CmdStop`, then checks the uploads for mixed repeats and that the "dropped" warning appeared. It never looks at the commands each device received. So the test has no opinion on the property that matters to the crew: a device left started when its link closes keeps sounding with nobody attached.

The simulator already reports everything needed. Each `SimDevice` emits `clientConnected` and `clientDisconnected`, and `FrameTrace::traced` carries received commands tagged with the device name. I can build a small per-connection log from those signals. A connection entry opens on connect, gets the received commands appended, and is marked closed on disconnect. The start command is `iLibSend::CmdStart` for "TX" and `ILibRecv_RXB4470::CmdConfig` for receivers. The stop command is `iLibSend::CmdStop` or `ILibRecv_RXB4470::CmdStop`. The check is simple: in every closed connection, find the last start and require a stop after it. Matching only from the last start, instead of requiring start/stop pairs, keeps the check correct when one connection holds several start-stop cycles. I also report the raw command numbers of any offending connection so a failure can be read.

The log holds `QObject::connect` handles, and its destructor disconnects them. The signals bind lambdas that capture `this`, so the log must stop being reported to once it is gone, even if the simulator outlives it. In the first test I extend the end with a final Disconnect. I wait until every connection is closed, then require that RX4 saw `Restarts + 1` connections and that `unstopped()` is empty. The connection count makes sure the log actually saw every link and is not passing vacuously.

The first test runs the simulator on the GUI thread, so the device pushes never compete with a busy GUI. That hides the likely real hazard. When the GUI thread is occupied storing and plotting a repeat, pushes sit unread as Disconnect closes the link. A Connect that comes straight after could also race the teardown. So I add a second test using `SimulatorThread`. Devices run unattended and answer stop with failure (`failingCommands`), so the stop must actually be sent and not merely succeed. The trace limit is set to 0 because the log keeps what is needed. The test runs 24 rounds: start, wait for six uploads, block the GUI thread for 0 to 90 ms, Disconnect, wait 0 to 20 ms, Connect. Each round asserts `DeviceWaitSet` right after Disconnect and a return to `SampleWaitParam`.

The log lives on the simulator's thread, so every read goes through `sim.call`. Polling it with my own spin loop would block on that thread every millisecond and starve posted events here, so I poll with `QTest::qWaitFor` instead. The log must be declared before the `SimulatorThread` so it is destroyed after it. Then the simulator thread never reports into a dead object. At the end I require `Rounds + 1` TX connections and no unstopped connection.

Because the second test builds its controller with `m_rig.makeController` after the first test already used the rig, I add a `cleanup()` slot that resets the controller, then the simulator, then clears the logs. The order matters: the controller must go before the devices it talks to. The second test also installs `keepWarnings` and puts back the previous handler. Whether the controller really sends stops in every one of these paths is what these tests will expose. Any fix for that belongs in the controller, not here.